The guide that teaches the balloon game names both sets of balloon keys in every message, F9 to F12 and F1 to F4, because it does not know which set the options have chosen. A player who uses F1 to F4 still reads about F9 to F12, and the reverse, which is confusing in a game meant for beginners. The guide should show only the keys of the chosen set, and the message file should say the same thing for both sets. The message file checks must also enforce this rule for every guide message. They must also cover a new centred menu notice, entry 114.

Today the message-file tests check guide messages 1 to 15 with a literal bound in four places: the well-formedness test, the key-set test, the font-coverage test and the box-width test. GuideMessagesNameBothBalloonKeySets scans each line for an "F" followed by digits and not preceded by a letter or digit. It records whether any F9 to F12 and any F1 to F4 appear, and it expects the two flags to be equal. That test encodes the old rule: a message that names one key set must name the other too, because the guide always says the same numbered message, for example Say(2) and Say(4), whatever the options hold.

The new guide keeps the set-1 message numbers in a table, KeySetMessages, and maps each number to its counterpart for BalloonKeySet(). It then says KeySetMessage(2) and KeySetMessage(4). Since the set-2 texts are extra messages, the range of guide messages is no longer 1 to 15. I will use LastGuideMessage from the guide header as the bound wherever the tests loop, so that the well-formedness, font and width checks reach the new messages. The small-box set {7, 8, 9, 11, 15} stays as it is. Any new message is therefore held to the wide box's 300 pixels and up to three lines.

I want the test to read the guide's own table rather than repeat message numbers, so the two cannot drift apart. I will pull the key scanning into a helper, KeySetsNamed, that returns which sets a text names (1 for F9 to F12, 2 for F1 to F4). For every message listed under a set, the named sets must be exactly that one set. Every other message must name no balloon key, because nothing would swap it for the other set's text. The guide could instead rewrite key names at runtime. Separate authored messages, though, let the wording change where needed, and the test can still prove the pairs say the same thing.

That proof works by substitution. I take each set-1 message's lines, replace F12, F11, F10 and F9 with F4, F3, F2 and F1, and compare the result with the set-2 message's lines. The order does not matter, since none of the four high names contains another. None of the replacement text is itself a high key, so each find loop ends. Comparing whole line vectors also makes the two messages have the same number of lines. The scanner relies on atoi reading "F10" as 10 rather than 1, and on keys above 12 being ignored. An "F" inside a word, such as "OFF1", is skipped by the letter-or-digit check.

Other details move with this. GuideMessageLines now requires the first line of any script message above 0, so a missing message fails loudly instead of showing an empty box. That fits the test's ASSERT_FALSE(lines.empty()). The menu gains entry 114, a notice centred on the screen. It goes into the authored MENU list and into the 278-pixel centred-notice width check. Those long initializers get reflowed when they are touched.

The tests should pin down four things. Each chosen-set message names its own set and no other. No other guide message names a balloon key. Each pair of set messages differs only in the key names. Every guide message up to LastGuideMessage is well formed, fits its box and uses only characters in the application font.